When the user tries to open a folder as if it were a file, the error message shows Qt's raw English text, "file to open is a directory", even when another language is selected. It should show the program's own translated "is a directory" message.

SystemErrorText maps a failure reason to a row of the message table. It does this by comparing the reason with qt_error_string for each errno in kReasons, and EISDIR already maps to row 340. Qt, however, reports opening a directory as a file with its own fixed phrase, "file to open is a directory", not the strerror text. That phrase matches nothing in the table, so it falls through and is returned unchanged, in English. Empty and "Unknown error" reasons already get special handling, so one more exact-string case fits the existing pattern.

I'm giving row 340 a named constant, kIsADirectory, beside kUnknownError. The EISDIR entry and the new check then share it, and the two paths cannot drift apart. I only check the Qt phrase after the errno loop, so genuine strerror matches still take priority. A test should cover three things: Qt's phrase gives the same text as qt_error_string(EISDIR), other reasons keep their current mapping, and an unrecognised reason comes back unchanged.